Decoding an MP3 in parallel spans does not always give the same samples as decoding it in one piece. A file that switches between mono and stereo comes out differently when a span starts in its mono part. Planar buffers that are clipped only through their audio metadata also reach the cut unchanged, unless a decoder linked through the parser produced them. On top of that, every span rereads the whole file to find its frames. The output should match a single-branch decode sample for sample, and a file's frames should be read only once per selection.

Today BuildGroup calls AnalyzeMp3File and passes the result to BranchesFor. That function uses ReadsMp3Itself to decide whether an MP3 may be split: a layer III stream together with an available reader library gives kMaxBranches. Each branch then builds our MP3 reader, which finds every frame of the file for itself when it starts. With several branches, the same file is scanned once per branch plus once more for the analysis.

The correctness problem is channel changes. The decoder carries state for the second channel across frames. A branch that starts in a mono stretch has no such state when stereo resumes, while a decode from the beginning does. The run-in from RunInStart only covers the bit reservoir and the overlap, so it cannot fix this. The frame listing now reports channelsVary, so I can refuse to split such a file and keep it in one branch.

I want the frame table to be read once, in BuildGroup, through ReadMp3FrameTable, and handed to each branch's reader with SetMp3ReaderTable. The table also carries the stream info, so when it exists I take the info from it and skip AnalyzeMp3File. For MP3s that are not layer III the table is null, and I fall back to the old analysis. If the table exists but Mp3ReaderAvailable is false, I still keep the info but drop the table. The installed parser and decoder then handle the file in one branch, as before.

This makes ReadsMp3Itself unnecessary. "We read it ourselves" becomes "the front end holds a table", so BuildBranch tests fe->mp3Table instead. BranchesFor should take a plain "is MP3" flag and the table pointer. It then splits only when the table exists and channelsVary is false. That keeps the decision in one place rather than recomputing it from the info.

The second issue is compaction. CompactPlanes is attached in LinkDecoder, on the decoder's src pad. That pad exists only on the parsebin path. Our own reader's output never passes through it. Neither does a float conversion that passes planes through and clips them by metadata only. The cut reads planes by their size, so such buffers give wrong samples. I will move the probe to fe->floatSrc, right after the conversion, and add it before the HoldFirstBuffer blocking probe. Since pad probes probably run in the order they are added, the later probes should see compacted buffers. The comment on CompactPlanes should then name both sources of clipped buffers.

Other parts must change to match. The reader takes the table and uses it when given one, and it reads the table itself otherwise. RunInStart now takes the frame overhead and the back reference from the table instead of a fixed reach, and its callers in the reader need a look. Tests should cover two things. A listing of frames with a mono frame appended must report channelsVary. A file that mixes mono and stereo must decode identically with spans and with VELTRANO_SPAN_SECONDS=0. It would also help to check that a stereo-only MP3 still splits and matches the one-branch output, and that a clipped planar first or last buffer from our reader comes out at the right length.